When several preset columns are requested together, as the command-line grid run does, each preset is computed as a separate request. Richardson–Lucy presets of one family therefore each run their own iterations: RL80, RL40 and RL20 at the same step do the work three times, even though the 80-iteration run passes through the other two results. The grid's background filling already shares such runs. Requests for a set of columns should share them the same way, with each method running once per step, and every cell must stay pixel-identical to the cell computed on its own.

Today a caller that wants several columns, such as RunGrid in the CLI, loops over the presets and calls deblurPreviewAngleUpToStep for each one. That function queues one entry per step. Each entry goes through queueDeblurPreviewStep, which takes a single DeblurredEntry. deblurPreviewStep can already take a vector of entries: it computes entries[0] and fills the others, the same preset with fewer iterations at the same step and kernel, along the way. The grid's fillPreviewGrid uses this. The single-entry queue path is the only thing stopping a column request from doing the same, so RL80, RL40 and RL20 each run their own deconvolution.

I want a session call that takes the whole list of presets at one angle or kernel and groups them. A preset that no other requested preset passes through becomes a head. For each step, its group is the head plus every requested entry it yields on the way. The yieldsOnTheWay predicate is probably what the grid already uses, so reusing it keeps the rule the same. queueDeblurPreviewStep then needs to take a vector and hand it to deblurPreviewStep. Existing single-entry callers just wrap their entry in braces.

There are other ways to do this. The CLI loop could skip the presets that a longer one covers, but then nothing would fill their cells. I could also reuse fillPreviewGrid, but it fills the whole grid in the background and yields to requests, while here the caller asks for specific columns and waits on them. Ordering in the list should not matter, so the heads have to be found by looking at the full list, not the presets seen so far. Duplicates in the list, and the same entry reached twice in a group, should be deduplicated with SameDeblurredEntry. A preset with no relative, like USM1, becomes its own head. Lucy–Richardson and the RT family are separate, so RT80 heads RT40 and RT20 while RL40 heads RL20. The work order stays column after column, step within column. RunGrid then becomes one call, and its expected preview count of presets times steps still holds, because every cell is still produced.

The recorder test should pin down the sharing. I request RL20, RL80, USM1 and RL40 deliberately out of order, over 3 steps. Every recorded method call must be either unsharp mask or Lucy–Richardson with parameter 80, and the total must be 18: 3 steps × 2 runs × 3 channels. All twelve cells, four types × three steps, must report done, and previewCount must be 12, so no cell is lost or doubled.

The real-method test that already checks grid cells against cells computed alone gains a third session, columns. It requests RL40, RT20, RT80, RL20 and RT40 in a jumbled order and compares every pixel of each cell with the alone session's. This runs for the disc and the shake kernel image, with and without brightness-only mode. That guards against the on-the-way results drifting from a direct run, in colour or luma mode.

One thing still needs a look: queueDeblurPreviewStep waits for a free place among the three. Since a group now counts as one job, a batch of grouped runs should still respect that limit, and cancellation of a batch should cover every entry in a group.